When a render runs with its stderr going to a log file or a CI console rather than a terminal, the progress display is useless. Its only form is a single line redrawn in place with carriage returns, so a log shows either nothing readable or a smear of overwritten text. I want a plain, log-friendly form of progress that prints one ordinary line per finished frame. Each line should give the frame's number, how long it took, the overall share and count done, and an estimate of the time left. A frame that failed should be reported as well.

Today ProgressBar takes a plain `enabled` flag, and the constructor turns it off when `total` is zero or less. When it is on, `update` redraws one line in place, and only when the percentage or frame count it shows changes. `erase` and `finish` clean that line up. Nothing in it suits output that is not a terminal. The cause is simply that there is one style, and it is built for a terminal.

I'll replace the boolean with a three-way style: none, bar, or lines. I'll keep the old `bool` constructor as a delegating overload so current callers keep compiling. The stored state becomes two flags, `enabled_` meaning the bar style and a new `lines_`. Both are still gated on `total > 0`. In the lines style `update` should stay silent. A new `frameDone(frame, seconds, finished, failed)` prints "frame N done in X.XXs, P% (k/total), about Y.Ys left", or "failed after" in place of "done in". The estimate scales the elapsed time by (1 − share)/share and falls back to 0 when share is 0, which avoids dividing by zero. The share is clamped to 0..1. I considered folding this into `update`, but `update` doesn't know which frame finished or how long it took, so a separate call is cleaner.

Callers need to be updated too. The worker protocol has to carry per-frame seconds and a failure marker. The render command has to pick a style, probably from a progress option plus quiet, and call `frameDone`. Since the bar now records whether stderr has an open line, draw, erase and finish should keep that state in sync. Tests should pin down the exact line text, the "failed after" wording, the zero-share estimate, and the fact that nothing at all is printed with style none or with a total of zero.